Every platform boundary that tests need to replace (the file store, the clock, and others) carries its own hand-rolled way of swapping in a test double. Tests swap FileStore by hand and must remember to put the real one back. A failing expectation or an early return can leave the fake installed for later tests. We want one shared, scoped way to replace any such boundary for a test.

Today FileStore declares its own static current() and install(), where install(nullptr) restores the real store. The profile service calls FileStore::current() for both reads and writes. The tests call FileStore::install(&fake), then do the work, then call install(nullptr). Nothing restores the real store if the test leaves that scope another way. The same slot-and-real-instance logic would have to be copied onto LocalClock and every other boundary. I'd rather have one template, Seam<Boundary>, that keeps a function-local real instance and an active pointer. It should give current() and install() with the same nullptr-means-real rule. Beside it goes an RAII ScopedSeam that installs a replacement and restores whatever was there before, so nested guards unwind correctly.

Because the template makes the real instance itself, each boundary must be default-constructible and concrete. I should check that for LocalClock and the rest. Once the statics are gone from FileStore, every caller has to move to Seam<FileStore>::current(). The profile service needs that for both the read and the write path. The header comments should say the boundaries are reached through the seam. The tests for a failed replace and an unreadable file should use a scoped guard. They should still confirm the file on disk is unchanged after the guard ends. I'll also tidy the pointer and reference spacing while I'm in these files.